When a layout is printed, the job shows up in the system print queue with no meaningful title, so users cannot tell their jobs apart. When the print dialog sends the output to a file instead of a printer, a failure is still reported as "no se puede usar la impresora …", which misleads. Printer control codes from the layout can also end up inside that file. Print jobs should carry the layout's description as their title, or "Impreso" if it has none. Errors should name the file when output goes to a file, and printer codes should stay out of files.

Right now `seleccionarImpresora` builds an `EleccionImpresora` from the default printer with one copy and no duplex. It lets the dialog or a named printer replace it, then splits the result into three members: `nombreImpresora_`, `copiasTrabajo_` and `duplexTrabajo_`. Later, `terminarImpresora` puts those three back together in a braced initialiser for `enviarTrabajo` and passes only the name to `enviarBruto`. Anything else the choice carries is lost between selection and sending. The print service's choice is gaining an output file, so this split no longer works. I will keep the whole `EleccionImpresora` as one member, `eleccionTrabajo_`, and hand it to both `enviarTrabajo` and `enviarBruto`. That way a file destination reaches the service intact, and the three separate fields go away. The literal default in `seleccionarImpresora` needs an empty fourth element for the file.

The queue title is missing because nothing ever calls `setDocName` on the `QPrinter` that `servicio.abrir` returns. The natural title is the layout record's `Descripcion`. `GenerarImpreso` already keeps the record's `Instrucciones` for the run, so I will keep `Descripcion` next to it in `descripcionEnCurso_`. I set it before the ASCII branch returns, because the ASCII path needs the title too. A public helper, `TituloTrabajo`, trims the description and falls back to "Impreso" when it is blank. It is public, and the raw-stream and Word paths, which are implemented elsewhere, need the same name for their jobs. The service calls `enviarBruto` and `imprimirDocumento` are being widened to take the title. I set the document name only when `abrir` returned a printer; a null printer still goes to the error branch.

For the error text, the failure branch after `begin` should check whether the choice has a file. If it does, the message is "no se puede escribir el archivo" plus the path. Otherwise it keeps the printer wording. The local `AvisoErrorImpresion` helper is being replaced by a shared warning, because the report printer, the chart window and the Word/ASCII code all need the same "¡Error Imprimiendo!" message. One shared function keeps them from drifting apart. `terminarImpresora` reports the service's error through the shared function as well.

In `terminarImpresora`, the canvas destination's pending bytes are raw printer codes. Written into a file they would only corrupt it, so I collect them only when `eleccionTrabajo_.fichero` is empty. The text-mode raw stream from `destinoBruto_` is different: it is the job itself, so it still goes to `enviarBruto`. That call now gets the whole choice, so the service can probably route it to the file. I still need to check that the service really does this for a file destination.

Edge cases. A description made only of spaces should give "Impreso", not a blank title. An `abrir` failure with a file chosen must name the file, not the default printer. When `begin` fails, the early return resets the printer and painter, but `eleccionTrabajo_` is already set. That seems harmless, since it is overwritten on the next selection. `abortarImpresora` probably needs no change, but I will look to see whether it used the removed fields.

Tests should cover four things. The title is the trimmed description, and "Impreso" when it is empty. `enviarTrabajo` receives the choice with its file, copies and duplex unchanged. Pending canvas bytes are not sent when a file is chosen, but are sent when printing to a printer. The failure message names the file or the printer depending on the destination.